The benchmark's "memory the first key added, MiB" figure loses data. When resident memory drops after the first key (a store can hand buffers back as its index gets mapped), the negative difference is counted as a missing answer rather than recorded. This hides real shrinkage and distorts the figures. Any change in memory, including a drop, should be kept as a value.

Right now Figures::add treats any negative value as "not seen". It bumps m_missing and only pushes values that are zero or more into m_values. That convention fits timings, where -1 stands in for an answer that never arrived. But runOnce also feeds add the RSS delta, browser.rssMiB() minus before, and that delta can honestly come out negative. So a memory drop gets reported as a miss and vanishes from the statistics, which biases the result upward.

I'd rather not change the sign convention for every caller, and I don't want a separate storage path either. So I'll give add an optional kind parameter that defaults to the timing behaviour. Only the memory-change call opts in, and for that kind a negative value is always stored. Existing timing calls stay untouched. The memory caller has to pass the stall argument explicitly as -1 to reach the new parameter. Anything that summarises m_values for this row should probably be checked to make sure it handles negative numbers sensibly. A test should confirm that a negative memory delta lands in the values and not in the missing count, and that a negative time still counts as missing.